When a reader closes a live stream, records that still arrive on that channel are dropped and counted only on the closed stream. Nobody looks at that stream any more, so the loss is never reported. The channel's next stream should report those records as lost. It should also stop pointing back to the closed stream as the place that holds the records before its own.

Today, records given to a closed stream are dropped in two places. The source's `Flush` drops them as they come, and the feed's `Write` drops those queued before the close. Both only call `Add_Lost` on the closed stream, so the count goes nowhere. I can't simply hand that stream's `m_lost` to the successor, because `m_lost` also holds losses from before the close, which the user already saw. So I keep a second counter that only those two paths add to. The handoff has to happen in the feed's writer, at `Open_Storage` of the next stream. The writer handles that opening only after every record queued for the old stream, so the count is final by then. Reading it in the source, when `Claim_Unstored` runs, would miss drops still waiting in the queue.

The stream handed on must stay alive, so reference counts matter. `End_Stream` keeps one reference in the channel slot and releases any earlier one it held. `Claim_Unstored` gives the stream to the new stream, which needs its own reference, then releases the slot's reference and sets `told` to `eStart_Earlier`. The source's destructor releases any slot it still holds. The live stream's destructor probably also needs to release a follow-up that was never taken, and that still needs a look. A test should close a stream, send more records, and start the next stream. It should check that the new stream's loss equals only the drops after the close, counting both the queued and the incoming paths, and that every reference is released.